`morvale-pack new` only works on a tidy folder. It looks at one folder, with no subfolders. It trusts file extensions, so empty, truncated, non-picture and misnamed files either slip through or vanish without a word. It sorts names byte by byte, so IMG_10 comes before IMG_2. It always uses the folder's name and leaves the author, company, website and preview image empty.

It should handle a real folder from a phone, camera or downloads. It should include subfolders and skip hidden ones. It should tell pictures apart by their content and name every file it leaves out, with the reason. It should offer a choice of order, and accept `--name`, `--author`, `--company` and `--website` on the command line. It should also write a preview image beside the source file, so that `build` can take what `new` wrote without hand edits.

Today `WriteNewSource` gets its pictures from `FilesIn`. That function reads one directory and keeps regular files whose lower-cased extension is one of jpg, jpeg, png, webp, gif or bmp. It skips dot-files and notes names that contain a line break. It then sorts the rest by `filename()`, which is plain byte order. An empty `.jpg`, a half-copied one, or a PNG saved as `.jpg` all pass the extension test, so the first sign of trouble is a failure at build time. TIFF and HEIF, which the decoder already reads, are never offered. The settings dialog gets only `ScreensaverName`, taken from the folder's name. Nothing writes an author, company, website or preview.

I am moving the scan into a shared `FindPictures` that takes three inputs: the folder, a subfolders flag, and an order. It returns a `FolderScan` holding notes and `FoundPicture` entries. Each entry carries a path and, when the content disagrees with the extension, a `misnamed` remark. The sniffing, natural sort and EXIF date then live in one place that `build` can probably share, rather than being grown inside this file. Music goes through a matching `FindMusic` that appends to `result.notes`. Once both exist, `LowerExtension`, `OneOf`, `FilesIn`, `IsPictureFileName` and `IsMusicFileName` have no use here. Any other callers of the last two still need a look before those go.

The note that names a picture at the limit now uses the found path rather than the bare filename. This matters because two subfolders can hold files with the same name, which the "left out from … on" note for the picture limit must tell apart. A misnamed picture gets its remark as a comment just above its `File` key, so the reader of the source sees why a `.jpg` holds a PNG. Captions still come from the stem of each path.

The new texts fill `Author`, `Company`, `website` and `BannerLink`. `UsingBannerLink` is set to 1 only when a website is given, so leaving out `--website` writes no link at all. I check the website with `IsOpenableWebAddress` before any scanning and reject anything that is not http or https, so a typo fails fast. `--name` overrides the folder name for both `Id` and `ScreensaverName`.

The preview is the first picture passed through `PreviewPicture` and stored at `PreviewImagePath(sourcePath)`, which is the source's stem plus `-preview.png` beside it. Its path goes under `CustomizePreviewDlg/PreviewImage` through `PathFrom`, keeping it relative like the pictures. I hand the saving to an `options.savePreview` callback rather than encoding PNG here. That keeps image writing out of this module, and when the callback is left unset, tests or callers get no preview. The existence check covers both files: without `--force`, an existing preview stops the run just as an existing source does, and it does so before anything is written, so the run never half-overwrites.

A test should use a messy folder and check several things. Natural order must put IMG_2 before IMG_10, with case folded. Hidden files and hidden folders must stay out. A subfolder's pictures must come after its parent's files. Empty, cut-short and text files must each appear in the output with their reason. A PNG named `.jpg` must carry its comment. The preview must be written and referenced from the source. Finally, `build` must accept the source as written. Separately, a bad `--website` and an existing preview without `--force` should both be clear errors.